Latency badges look the same whether the number comes from a plain TCP connect or from a real request made through the core. That makes the two hard to compare. The badges in the node list and the drop-down should show, in the badge's own colour, which kind of test produced the result. TCP results should stay unmarked.

Today this header offers latencyBadge, which turns an optional millisecond value into a PillLook with text and colours. It knows nothing about how the value was measured. Now that nodes carry a LatencyKind, I want a small piece of text beside the pill, "URL" for a core-measured result and nothing for TCP. I'm keeping it as a separate mark rather than folding it into the pill's text, so the pill's width and colour rules stay as they are. To use LatencyKind here, the header has to include models/node.h.

I'll split it into three parts: the mark text, its width (0 when empty, so callers can skip the 4px gap), and a painter that does nothing for an empty mark. The colour is passed in, so callers can reuse the badge's foreground. The drop-down has to add the mark's width to its badge total. The list model has to expose the mark through a role. Tests should check that a TCP result has no mark and that a URL result, including a timeout, shows "URL".